Coding a numeric value into a bin during the row scans is hot: every row and every scanned column goes through it. On the fast path today, columns with only a handful of interior edges still pay for a halving search whose steps depend on the data, so per-value cost is dominated by the search overhead rather than by the few comparisons the answer really needs. I want coding to be cheaper for columns with few edges, and no worse for columns with many. The bin assigned to every value must stay exactly the same as now.

In the fast path, ScanColumn::code handles a non-finite value by returning -1. It optionally rescales the value with col_min and range, then counts how many interior edges in inner are <= v. It does this with a halving loop: base moves forward by half when base[half - 1] <= v, and a final compare against *base adds one. The loop is written as an upper-bound search whose steps are meant to be uniform, but it still does log2(len) dependent steps. Whether the ternary on the step becomes a conditional move or a branch is up to the compiler, and a mispredicted branch costs more than a few extra compares. For columns with few edges, which is probably the common case, simply comparing against every edge is cheaper.

My plan is to count directly when inner.size() is at or below a small threshold, kCountedEdges = 16. I sum first[k] <= v over all k. That is a loop with a fixed trip count per column and no data-dependent branch, and the compiler can vectorize it. Above the threshold I keep the halving search. I rewrite its step as static_cast<size_t>(cond) * half so that it asks for no branch. A fully branchless linear scan over all edges would be the other option, but it grows linearly, and halving stays logarithmic for wide edge sets. The non-fast path through bin_code and clamp keeps the same logic; I only rewrap its long line.

Edge cases: the old code returned 0 early when len == 0. The counted loop now covers that case naturally, because it runs zero times and gives 0. The halving branch only runs with len > kCountedEdges, so base is never empty there. Both paths must count edges <= v, so a value exactly equal to an edge is counted the same way on each. NaN and infinities are filtered before either path, so comparisons never see NaN.

Separately, in scan_rows and build_coo I hoist blocks.end(b) into a local before the row loop. That keeps it from being re-evaluated on each iteration if the compiler cannot prove it invariant. The result does not change.

A test should compare code() against a reference count of edges <= v for edge counts of 0, 1, 16 and 17, and for a large count. It should probe values below all edges, equal to each edge, between edges and above all edges, plus non-finite inputs, which must still return -1.